The viewer's Options menu is getting a playback speed choice (Instant, or a bits-per-second rate) and a Steady Blink switch. Neither choice lasts: after a restart the reader is back to Instant and to blinking cells. Both choices should be saved in the settings file along with zoom, font and resizable window, and read back at start. A stored speed that is not one of the offered speeds should fall back to the default.

The settings reader currently picks up switches and numbers such as sauceFont, resizable and zoom. Each value that is missing or invalid keeps its default. The writer puts each value and marks it changed only when it differs from the `before` snapshot. ViewerSettings now carries playbackSpeed (int, 0 for Instant) and steadyBlink. The settings header now has kPlaybackSpeedKey and kSteadyBlinkKey, so the read and write steps need to cover them too. Steady blink is a plain switch, handled like resizable with ReadSwitch and SwitchText. The speed is not a range, though: only values in kPlaybackSpeeds are valid. ReadNumber with fixed bounds can't express that. So I read into a sentinel of -1 with bounds 0 to INT_MAX, then accept the value only if it is non-negative and IsPlaybackSpeed says it is offered. Otherwise the default stays. That needs <climits> and playback_clock.h. Checking against IsPlaybackSpeed, and not copying the list bounds, keeps this file in step with the command line's --baud check if the speeds ever change.

Writing uses QString::number for the speed and SwitchText for the switch, each compared with `before`. A test should pin down a few things. An offered speed round-trips. A speed that is not offered, or a negative one, or one that is not a number, gives 0. steadyBlink true and false round-trip, and a garbage value gives false. Writing with an unchanged `before` should leave these keys as they were. It still needs a look how `put` treats the false "changed" flag for keys that are missing.